On XEmbed, the area decides which icon shows which text from where the docked icons sit on screen. Today it only looks again when a docked icon's own window moves. Most tray hosts repack by moving the windows that hold the icons instead, so the texts stay in stale places after a repack. The texts should follow the icons' real positions whenever the host rearranges them.

Right now eventFilter calls ScheduleSync on a QEvent::Move of a docked icon, and the comment there says Qt has no signal for a host repacking. But a Move only arrives when the host moves the icon widget's own window. Most hosts reparent the icon into a socket or similar and move that socket, so the icon never moves relative to its parent and no Move event comes. The screen positions change and we never read them again. Qt can't see those holder windows. The host watch already talks to the X side, so I want it to watch the icon's holders on request and report moves. TrayHostWatch gets a FollowDockedIcon(window) call and a dockedIconMoved signal. I connect that signal to ScheduleSync in the constructor, next to the changed connection.

The natural place to start following is the first paint of a docked icon, where painted_ gets its new internalWinId. By then the icon is embedded, so the holders exist. That branch runs only when painted_ does not yet hold the id, so each icon is followed once. After a tray restart the new icons get new window ids and are followed again. I keep the Move path for hosts that do move the icon window itself, and I reword its comment to say so. The header's order comment should also say that a holder window moving triggers a reading. In the tests, the fake watch records what it is asked to follow and can emit dockedIconMoved. One test checks that the texts land by position after that signal alone, and that a direct Move still triggers three readings. Another checks that over the restarts exactly three new windows are followed each time, and that they are the docked icons' ids.